The simulated-radio test that checks when each keyed edge is heard against when the log says it was played is too loose to mean much. It accepts an average error of up to 15 ms. A radio that ignores the server's latency is only some 30 ms off, and one that places edges on whatever block it happens to be writing is only about 5 ms off. So the test should pin the whole within 5 ms, not just the spread. That needs a reading of the recording's clock that stays accurate across the run even though the sink's clock drifts from the system's.

Today `RecordingClock` records looks at the file size as (ns, frames) pairs and does two things with them. `framesPerNs` fits a least-squares line of frames against time over every look. `frameZeroNs` then takes, over looks that fall between the first and last played edge, the smallest `t - previousFrames / rate` where the file grew. Each edge's heard time is `zero + frame / rate`. The test requires the errors to spread less than 5 ms around their mean and the mean to be under 15 ms.

Both estimates are weak. The file grows in blocks and its size lags rendering by a variable amount, so regressing frames on time over thousands of looks mixes that lag into the rate. A single minimum then anchors frame 0 at one moment of the run. The sink's clock runs a few hundred ppm off the system's, so any error in the rate turns into a growing offset away from that one anchor. That probably explains why the mean tolerance had to be 15 ms.

I'll build the estimate from the bounds themselves. Whenever the file is seen to have grown, its first new frame was played no later than that moment. Counting frames at the nominal `kRate`, `t - first * 1e9 / kRate` is therefore an upper bound on when frame 0 played. Because of drift, that bound moves slowly over the run. I'll group growths into windows of a quarter second (a new window starts when a growth is more than 250e6 ns after the window's first one) and keep the tightest, smallest bound in each. Then I'll fit a straight line through those minima, `offset + slope * t`. A frame's nominal time plus that line equals its played time, which solves to `(offset + nominal) / (1 - slope)` in `playedNs`. The measured rate for the printout is `kRate * (1 - slope)`, written as `framesPerSecond`. This fits the rate and the anchor together from the bounds that are actually tight. It stays local everywhere along the run instead of trusting one minimum. It also no longer needs the window restricted to the played edges.

Several edge cases need handling. Looks where the size did not grow are skipped. If every bound lands in a single window, `den` is zero. In that case I set the slope to 0 so the fit falls back to the one tightest bound rather than dividing by zero. With no growth at all the offset comes out 0, and the edges would be wildly wrong, so the test fails loudly rather than passing silently. The bounds are only tight if growth is seen soon after rendering. So I'll drop parec's `--latency-msec` from 10 to 2, so that small fragments surface each block of the sink quickly. I'll note that in the comment on the settling wait.

In the test, I'll replace the `framesPerNs`/`frameZeroNs` calls with `clock.fit()` and `clock.playedNs(edges[i].frame)`. I'll also report the worst absolute error alongside the mean and spread, since that is the number that shows whether a single edge is badly placed. The closing comment should give the real stakes: about 30 ms for ignoring latency, and some 5 ms for block-placed edges.

The test should then pin that each edge's error stays within 5 ms of the mean and that the mean itself is under 5 ms, tightened from 15. It should still check that the count of heard edges matches the played ones and that each edge's direction matches. The DelayLine code and the FrameClock test are being adjusted alongside this. That touches how bytes are ordered through the delay line and how far off a report must be to be doubted. Their interaction with this timing bound probably still deserves a look once the run passes.